Screenshot saving in the UI tests is copied into several test files, and the copies disagree. The info-window fixture skips saving when VEXLO_TEST_ARTIFACTS is unset. The setup and keyer tests fall back to the temp folder. One shared, consistent way to save window pictures is wanted.

Today there are three saveArtefact functions. The info-window fixture has one in namespace fixture: it returns quietly when VEXLO_TEST_ARTIFACTS is empty, then grabs the window and QVERIFYs that the PNG saves. The keyer display test and the setup window test each define their own, and those read the variable with QDir::tempPath() as the default. So whether a picture lands on disk depends on which test binary runs. I'll move the function into one small shared support header, Artefact.h, and include it in each test. That means dropping the fixture:: qualifier in the about/help and message-box tests, removing the declaration and definition from the fixture, and removing the local copies along with their now-unused QDir includes.

I still have to pick one folder rule, and which one needs a look. The shared helper must keep the QVERIFY on the save so that a failed write still fails the test. A test should pin down that a call with the variable set writes name.png into that folder.